When the runtime folder sits deep in the file tree, the single-instance hand-over breaks. The running copy cannot make its listening socket beside the lock, because a local socket path has a length bound. A second start given files then shows only "Another instance of this application was detected. Shutting Down.", and the files quietly do not open. The running copy should still be reachable however long the runtime folder's path is. When files truly cannot be handed over, the user should be told which files did not open and what to do instead.

Today ChannelName takes LockFilePath, drops ".lock" and appends ".socket", so the socket always sits beside the lock in the runtime folder. That is fine for a short folder. But a local socket address has a fixed byte limit, which the code knows as CVidraApp::kMaxSocketPathBytes. If XDG_RUNTIME_DIR or its equivalent is long, the name overflows. Then the running copy's Listen fails, and the result is ignored in InitInstance. The second copy's Send fails too. It falls through to the generic IDS_ANOTHER_INSTANCE message, and the user never learns that the files named on the command line were dropped.

When the path encoded with QFile::encodeName fits, I keep it as it is, so nothing changes for the usual case. When it does not fit, I move the socket to a short folder under the temp path. Truncating the name is not an option, because two copies started with different runtime folders hold different locks and must not meet at one socket. So the socket name is a prefix of the SHA-256 of the full long path. I use 24 hex digits, enough that collisions are not a practical concern. The folder is "reelmark-<uid>" under QDir::tempPath(). If even that is too long, because TMPDIR is itself deep, I fall back to /tmp.

A fixed folder in a shared temp area needs care. I only accept it if it is a real directory, not a symlink, owned by getuid(), and open to nobody else. If it is missing I create it with owner-only permissions. If anything else already occupies the name, I return an empty QString rather than use it. So ChannelName can now return empty, and callers have to handle that.

In InitInstance the second-start branch computes the channel once. It only tries Send when there are files and the channel is non-empty. If the hand-over fails and files were given, the message names each file on its own line. It says the running instance could not be reached and tells the user to open the files from that instance's File menu. Without files, the old IDS_ANOTHER_INSTANCE text stays, with its fallback. On the first start, a failed or impossible Listen no longer goes unnoticed. I log a qWarning naming the socket path and let the program keep running, since refusing to start over a missing hand-over would be worse than the lost convenience.

Edge cases: the hash input is the full intended path, so each lock maps to a stable socket name across runs. Permissions are checked after refresh() so a freshly made folder is judged by its real state. The fallback to /tmp only applies to the long branch.

Tests should check, for runtime folders of the test's own length, about 100 characters and about 300 characters, three things. The channel fits the byte bound. It stays under the runtime folder only when that folder is short. Its folder grants no group or other read/write. Each case should also confirm that a running copy actually receives what is sent to that name. The existing "nobody takes the files" test should now expect the message naming every file's absolute path, including one with a space in its directory.